The journal tail keeps a separate count of pending records, but nothing needs it any more. The status bar line already reports the records still to reach the file. The stored count should go away so the tail holds only the state it actually uses.

TJournalTail keeps FRecords and exposes it through Records(). Refresh sets it from the preview result, using found.Records only when the result is Pending and zero otherwise, and Clear resets it to zero. The Note-style status line beside it already describes the records still to reach the file. That leaves this count as a second copy of the same fact, and it can drift from the note. I am removing the accessor, the member, and both places that assign it. I am not keeping it in sync, because a value nobody reads only adds upkeep.

Before I drop it, I need to search the project for callers of Records(). Any caller probably has to switch to the status line or read the preview result directly. Refresh still consults found.Result for the note, so that logic stays. A test should check that Refresh and Clear still leave the text, line starts, OwnerAlive and the note as they were before.